The test doubles, FakeLink in particular, spread their simple members across header and source. The one-line install and restore in the constructor and destructor, the scripting calls and the trivial LinkBackend overrides live in the .cpp file, and each one takes its own lock by hand. This is verbose and easy to get wrong. The wanted outcome: these small members read in one place, with the same locking, and no change in behaviour for the tests that use them.

Right now the FakeLink source holds a lot of ceremony. The constructor registers the fake by setting previous_ from SetLinkBackend(this), and the destructor puts it back. QueueBytes, Respond, Open, Close and Flush each open a std::lock_guard on mutex_ and push to queue_, rules_ or events_. The class already has a Locked helper that RecordingMessages-style accessors use. I will move these bodies inline into the header and route them through Locked, so they lock the same mutex in the same way. The heavier members stay in the .cpp: Escape, SentLocked, PutByte, GetByte and PutString.

I am keeping behaviour exactly the same. Open still records "Open <port> <baud>" and returns 0. Flush records "Flush" and clears queue_ under a single lock. Close records "Close". The construct/restore pairing must stay symmetric, because tests can nest fakes. The other doubles get the same treatment. InstantPauses::State needs a complete definition in the header before the inline accessors use it. TempWorkDir::Exists goes inline as well. The existing tests that use these helpers should still pass unchanged: a fake receives the scripted replies, its event log is in order, and the previous backend comes back after destruction.